Each time a value box shows a new value, it looks up its font's glyph table again. The lookup key is a text built from scratch on every call, so frequently updated boxes pay this cost on every update for no benefit. Each box should find its font's table once and reuse it, and it must still switch to the right table when its font or layout direction changes.

Today `CasellaValore::disponiTesto` calls `Glifi(font(), opzione)` each time it lays out its text, then calls `Componi` on the table that comes back. `Glifi` keeps one table per font and direction, shared by every box. Its key is a text built from the font at every call, so each new value costs a string build and a hash lookup before any glyphs are placed. A box's font and direction change rarely, so I will keep a pointer to the table in the box (`glifiSemplici_`). `disponiTesto` fills it on first use and reuses it afterwards. `changeEvent` clears it on `FontChange` and `LayoutDirectionChange`, the same events that already reset `disposto_`. The header has to name the type for that member, so `GlifiSemplici` has to leave the anonymous namespace. I close the namespace before the class and reopen it after, leaving `Glifi` and the rest file-local. The header gets a forward declaration.

The cached pointer relies on two things I still need to check. First, the tables `Glifi` hands out must never be evicted or moved while a box holds one. Second, nothing else that feeds `opzione` and picks the table may change without one of those two events. A test should check two things. After a font change, a box composes with the new font's glyphs and advances. Repeated value updates in one font keep giving the same glyphs and positions as before.